The start-up and File menu tests reach straight into the main window's generated form (`w.ui.…`) and into the public forms of the damping, senders, NMEA, time-of-day alarms and About windows. That forces every one of those windows to keep its designer form public and fully included in its header. So the windows can't hide their layout or be split apart without breaking these tests. The tests should instead find each control by its object name, in the window that owns it, and check the same texts, counts and indexes as before.

Right now many assertions in these tests go through a public `ui` member. Examples are `w.ui.lblCommsPort`, `w.ui.fraData`, `w.ui.New`, `w.dampingWindow()->ui.txtDampingValue`, `w.sendersWindow()->ui.MSFlexGrid1` and `w.aboutWindow()->ui.lblWorkingFolder`. The main window is about to hold its form as a private `m_ui` pointer built from a forward-declared `Ui::frmMain`, with the generated header included only in its source file. Once that happens, `w.ui` stops compiling. The editor windows are also taking narrower constructor arguments, such as the document, the editor state and the dialogs, instead of the whole `AppState` and, except for the NMEA window, `Platform`, so their forms are likely going private too.

The panel tests already read controls through `control<QCheckBox>("…")`, a lookup by object name from the fixture. I'll use the same lookup here instead of adding getters for each widget to `frmMain`. Getters would just bring back the coupling I'm trying to remove, and the object names are already fixed by the designer forms. For controls in a child window I need a form that takes the window to search, like `control<QComboBox>(*w.sendersWindow(), "cboFuelSender")`. I still have to check whether the fixture already has that overload or whether I add it next to the existing one.

Searching the right window matters. The sub-windows are created with the main window as their parent, so a search from the main window alone would probably reach into them as well. Scoping each lookup to its owning window keeps a name that happens to repeat across two forms from matching the wrong control. The lookup also has to fail loudly when a name is missing or has the wrong type. A null result would crash the test or, worse, let it pass by accident, for example in the pick-list table where each entry is dereferenced inside a loop.

Some tests only bound `frmMain &w` to read `w.ui`. Once those reads become name lookups, `w` is unused, so those places should just call `started();` and avoid unused-variable warnings. Tests that still use `w` keep it: for `close()`, `isVisible()`, `windowTitle()`, the sub-window accessors, and the factory window check through `w.factoryWindow()->ui.txtU401SwVer`, which I'm leaving alone. `QTableWidget` now has to be included directly because the test names that type, and it probably no longer comes in through the main window's header. I should also confirm that `QLabel`, `QLineEdit`, `QGroupBox`, `QPushButton` and `QAction` reach this file through the fixture header.

The expected values shouldn't move at all. That includes "COM Port = 0" and "COM Port =  3", the fraData titles with and without the space after '#', the list counts (9, 7, 4, 8, 6, 4, 29, 29, 33, 29, 29, 49, 120, 25, 8), "Race Timer #1" at index 20, the "Ohms" header, and "Ver 1.4.31". The refactor then shows only in how controls are found, not in what the tests expect. The pick-list test is the best check that the combo lists are filled exactly once: its second loop after `New` must see the same counts through the same looked-up pointers.

Triggering menu actions by name through `control<QAction>("New")`, "Open", "Exit" and "About" depends on each action having its designer object name and being a descendant of the main window. That is likely for actions defined in the form, but worth confirming. The test that waits for a running exchange triggers New and Open through the same lookup, so it keeps checking that both are deferred while the line is busy.